Antialiased edges of shapes and text drawn onto an opaque bitmap leave partly transparent pixels behind, because the alpha channel is mixed toward the colour's alpha byte. Drawing on an opaque surface should leave it opaque, so edges do not show holes when the bitmap is composited later.

Today LICE_BlendPixel treats all four channels alike. With weight at 256 in a mode other than ADD or DODGE it copies `s` whole, and otherwise it runs the mode's blend per byte, alpha included. LICE_BLIT_USE_ALPHA changes nothing. A fractional coverage weight therefore pulls the destination alpha toward the source alpha byte. Text with LICE_DT_USEFGALPHA passes `color_` unmodified as the source, so glyph edges written over opaque pixels lower their alpha. I want LICE_BLIT_USE_ALPHA to mean source-over for the alpha channel: Mix(da, 255, weight), so an opaque destination stays at 255. I also skip the full-weight copy shortcut in that mode. Without the flag, alpha keeps blending like the colours under ADD, DODGE or Mix, so current callers keep their behaviour.

Text then always ORs in 0xFF000000, folds the colour's alpha into `weight` under LICE_DT_USEFGALPHA, and blends in COPY | USE_ALPHA mode. The shapes header comment needs rewriting to match: `alpha` and coverage set the weight, the colour's alpha byte never does, and the flag only affects how alpha composites. The shape routines themselves probably need checking to confirm they follow that contract. Tests should pin down three cases: a half-weight blend with the flag onto an opaque pixel keeps alpha at 255; onto a transparent pixel it rises by the weight; and without the flag the old per-channel result is unchanged.